When a directory import copies its files but then cannot record the source directory in the library index, the import still reports success. The storage error ("本地媒体文件无法读写，请检查存储空间及文件权限") arrives only as an optional extra field on the result, which a caller can easily overlook. Instead, the import call itself should fail with that error, just as other storage failures do. Copies already made must stay in the library. The result of a successful import should carry only the imported count, the second count and the per-file messages.

Today `LocalImportResult` has four fields: the imported count, a second count, a list of per-file messages, and an optional `directoryError`. The last one is filled when the files are copied but the store cannot remember the source directory. The existing test `AFailureToRememberTheDirectoryKeepsTheImport` shows this. It blocks the index by creating `index + ".next"` as a directory once progress reaches `done == total`. The import then resolves normally with `imported == 2`, one subtitle message for Two.mp4, and `directoryError` set to the storage message.

The weakness is that a storage failure is dressed as a success. Elsewhere the store reports that kind of failure by throwing; this test's new expectation relies on a `StateError` whose `message()` returns the text. A caller that only checks `imported` and `messages` would tell the user everything went fine, even though the directory was never recorded. I want the failure to travel the same path as every other storage error. That means the task throws, and the optional field goes away entirely rather than lingering as a second, ignorable channel.

I could keep the field and have callers check it, but that leaves two ways to report the same class of error, and the field is easy to forget. Throwing also matches how the rest of this file already treats a refused selection: the test just above expects the library to record no directories after a refusal. The difference here is what happens to the data. The copies made before the index write failed are not rolled back. I am keeping that behaviour, because the files are real and already listed. Only the directory record is missing.

The edge case that matters is the ordering. The block is placed when progress reaches total, so every file copy and its subtitle handling has already happened before the directory write fails. After the test removes the `.next` blocker, `describeLibrary()` must still list "dir/One.mp4: 1000-2000 One.srt" and "dir/Two.mp4: -". The per-file subtitle message for Two.mp4 is lost with the throw. That is acceptable, because the overall call failed and the error is about storage, not about one file.

Beyond the import code, every place that builds or compares a `LocalImportResult` has to drop the fourth member. In this file that covers the directory-scan test and the failing-file test, which now expect three-member results. The UI code that shows import results probably reads `directoryError` and needs a look. It should instead catch the error the way it handles other import failures.

The renamed test, `AFailureToRememberTheDirectoryFailsTheCallAndKeepsTheCopies`, should pin down three things. The awaited import throws a `StateError` carrying exactly the storage message. If it does not throw, the test records a failure with `ADD_FAILURE`. After the blocker is cleared, both copies and the One.srt subtitle remain in the library. The other tests confirm that successful imports still report their counts and messages unchanged, minus the removed field.